When the amplifier stops answering, the program can sit waiting for a long time. Each unanswered request of the same kind is retried in turn, a silent device is not given up on promptly, and the loading window's Cancel does not reliably end a read and leave the program disconnected with a message. Edits sent from the controls that the amplifier refuses or never confirms are dropped without a word, so the controls can show values the amplifier does not hold. Reads should give up quickly, cancel should be clean, and edits the amplifier did not take should be named and read back.

Probably every request in a read is retried on its own when it gets no answer. A group like the cross-source mixer has eighteen requests, so an amplifier that never answers that kind of request costs three attempts each, fifty-four time-outs, before the user learns anything. What I want is for the first request of a kind to use its full `kReadAttempts`. Once it fails, the other requests of that kind are listed as unread and never sent. The mixer group still shows up once, as "read_mixer", in the one question the user gets, and the connection still ends Connected. That covers the partial-failure case. A test should hold the elapsed clock time under `(kReadAttempts + 1) * READ_TIMEOUT_DEFAULT + kConnectSettleMs`, which allows room for the one retried request and the settle, but not for the other seventeen.

A fully silent amplifier is the opposite case. If the first MCU query (0x08) is dropped every time, the connect has to fail with "device_connect_fail", leave the button Disconnected, and do it within 5000 ms on the rig's clock. I'm pinning that bound in a test so later changes to the retries can't quietly stretch it.

Cancel needs a proper entry point on the controller, `CancelLongOperation`. Closing the device ends the request the worker is blocked on, which is cleaner than adding a flag the worker has to poll between steps, because the wait itself is where the time goes. Afterwards the worker must have stopped before the call returns. The link must be closed with command control off, the button must read Disconnected, and the only message must be the new operation-cancelled key. No "settings not read" question may appear for a read the user chose to end. The loading window must also be closed at least as many times as it was opened. A cancelled read is the easiest way to leave it hanging. When no worker runs, cancel should do nothing.

Queued edits are the other gap. The link layer already knows when a queued setter was refused (NOT_READY) or never answered. The companion link change posts `WM_QUEUED_NOT_TAKEN` with the failures before the queue goes idle. The controller has to turn that into a message under the new settings-not-taken key, naming the groups in the same words as the read's question ("read_trims" for a trim). Then it reads the amplifier back on a worker, so the controls follow the device instead of the user's guess. A read-back is better than reverting the model to its old value, because "not answered" is ambiguous. The amplifier may have applied the edit and only lost the reply.

That ambiguity is the edge case a test should cover with two cases on the same trim edit of output 2. In the refused case the model must return to the held gain. In the applied-but-unanswered case the model keeps the edit, since the amplifier really holds it. In both cases the last message is settings-not-taken with items "read_trims". The loading window has been shown at least twice, once for the connect and once for the read-back, and closed as often as shown. The sequencing needs care in the test. The report arrives after the link is idle and starts the worker, so I settle once for the report, wait for the worker to stop, and settle again for the read's finish.

Beyond the controller, the CLI session should render the new message with readable group names, and the read plan has to map each op to its group key so the lists stay consistent.